Today the packer turns every model into a single mesh, however many triangles it has. The viewer can then only cull a huge model as one whole piece, so a large building is drawn in full even when little of it is in view. Large models should be split into smaller, separately culled pieces. The size of those pieces should be configurable, it should also be possible to turn the splitting off and keep the old single-mesh packages, and the pack report should say how many models were split.

Right now PackOptions has no setting for the size of a model's mesh, so the packer writes each model out as one mesh. A model with a very large number of triangles therefore reaches the viewer as a single object with one bounding box. Culling can only keep it or drop it entirely. I want a chunkTriangles option, defaulting to 65536, that caps how many triangles a chunk may hold. A value of 0 keeps the old behaviour of one mesh per model. PackReport also gets a chunkedModels count next to meshes and triangles, so it is clear how much cutting happened.

The staging code has to share a model's materials across all its chunks so that no material script is made twice. The element names each chunk holds must also make it into the name map. The command line's accepted range for the value needs checking against the default. Tests should cover three things: a model under the limit stays one mesh, a model over the limit yields chunks of at most the limit, and 0 turns chunking off.